The comparison window reads the energy range and the FWHM from the dialog with its own parsing. That parsing can drift from what the Plot buttons accept. It can take an FWHM that a Plot button would refuse, or the other way round, so a comparison can show a curve that a Plot press would not produce.

The single and thermal Plot buttons also produce two differently shaped requests. The comparison has to convert each one into a curve description by hand.

Wanted: the comparison takes exactly what a Plot button would read, without popping up error messages. Both Plot buttons should describe their curve the same way the curves library does.

Today `read_single_request` builds a `jobs::SingleRequest` with its own `process`, `molecule`, `v`, `j`, `vf` and `fwhm_mev`. `read_thermal_request` builds a `jobs::ThermalRequest` with `molecule`, `temperatures` and `fwhm_mev`. The comparison code then copies these fields into a `curves::CurveSelector`, by hand for the thermal case and through `jobs::curve_selector` for the single case. Separately, it has `dialog_range` and `dialog_fwhm`, which fetch the raw text and run `store::read_real_item` / `store::read_whole_item` on it. These duplicate `read_range` and `read_fwhm` here. They ignore whether `get_text` succeeded, and they are a second definition of what a valid range or FWHM is.

I want one request type, `jobs::PlotRequest`, whose `curve` member is the selector itself. The request readers then fill `c.kind`, `c.molecule`, `c.v`, `c.j`, `c.vf`, `c.temperatures` and `c.fwhm_mev` directly. The range, dirs and style stay beside it. `current_curve` in the comparison then just picks one of the two readers and uses `request->curve`.

Because the process kind now lives with the curves and store side rather than in jobs, it includes `thermal`. The switch in `read_single_request` must therefore handle it. I group it with `aed_total`, since neither takes states from the single box. The single reader never actually sets it.

For the comparison I could simply call the request readers, but those show messages, and the comparison must stay quiet. So `read_range` and `read_fwhm` get a `Messages` argument that defaults to `shown`, which leaves the Plot buttons unchanged.

`read_fwhm` can no longer go through `read_whole_checked`, because that helper always shows its message. I inline it. A `silent` read returns false with no message in either mode. A `failed` read or a value outside `fwhm_lowest_mev`..`fwhm_highest_mev` shows "Set the resolution." only when messages are shown.

The exported `current_range` returns nothing when the range is off, when either bound fails to read, or when the lower bound is not strictly below the upper. That keeps the old `dialog_range`'s ordering rule, which `read_range` itself does not apply for Plot. `current_fwhm` returns nothing when the resolution is off or the field is bad.

Other pieces move with this. The jobs header drops `ProcessKind`, `ViewOptions`, `SingleRequest` and `ThermalRequest`. `ScriptStyle::view` becomes a `store::View`, and `comparison_figure` builds a `store::Figure` from that view. The header declaring these readers needs `<utility>` for the pair. Anything still using `jobs::curve_selector` or the old request fields needs a look. I also fix the misaligned continuation lines of `start_plotter`.

Tests should check several things:
- The Plot buttons still show "Set the energy range."-style messages ("Set the electron energy range.", "Set the resolution.") on bad input.
- `current_range` and `current_fwhm` never show a message on the same bad input.
- `current_range` is empty when the range is off, when a bound is unreadable, and when from equals or exceeds to.
- `current_fwhm` is empty outside the FWHM bounds and at exactly one past each bound, but present at the bounds themselves.
- `read_single_request` fills `curve.kind` and the right state fields for DEA, VE, AED and total AED.
- `read_thermal_request` sets `kind` to thermal with both temperatures.